On a multi-screen setup, the viewer always judges a saved window size against the primary screen. A window left maximised on a secondary screen is therefore misread and reopens in the wrong place. It should reopen maximised on the screen it was last on, as the user left it.

Today usePlacement runs the classic "was it maximised" test against screens.first(), the primary screen's available area. A window that filled a larger or smaller secondary screen is measured against the wrong width and height. It can then be taken as a normal placement, or be maximised for the wrong reason. Frm_TxtViewer::placeFromWindowFile also simply sets the maximised state, so the window manager maximises it wherever the window happens to start, most likely the primary screen.

The home screen should be the one that holds the largest part of the saved rectangle. I want a small helper that returns its index, with 0 when nothing is saved or no screen overlaps. I choose the largest overlap, not the screen holding the top-left corner, because a window straddling screens belongs to where most of it sits. Ties keep the earlier screen because the comparison is strict.

usePlacement tests against that home screen. The viewer, when maximising onto a non-primary home, first sets the geometry inside that screen, capped at 12000 by 9000 twips, so maximising lands there.

Tests should pin down several cases. The index should follow the largest overlap. Nothing saved, or a rectangle wholly off every screen, should give 0. A window filling a secondary screen should give Maximise.